Converting an SVG that contains text from the command line, for example by running the tool with --convert png on a drawing, should work on a machine with no display, such as a server or CI runner. It should produce the PNG and exit 0. Conversions are batch work, so they must not depend on a graphical session being present.

The command table gives each command a level of application object through the Needs enum: core, gui or widgets. Today --convert is tagged Needs::core, so it runs under a bare core application. Drawing text needs fonts, and fonts need a GUI application. An SVG with a text element therefore probably fails or misrenders during conversion. The icon command already gets painting from the gui level, and conversions that rasterise images, SVG text or documents have the same need. The fix is to raise --convert to Needs::gui and reword the enum's comment to say that painting and fonts serve both the icon and the conversions. I don't want widgets, which is heavier and only needed for the renderings. I should still check that the gui level starts without a display, probably by falling back to an offscreen platform.

The test writes an SVG with a green rect and some text. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs --convert png, and expects a normal exit with code 0. It then checks that the PNG loads and that a pixel away from the text is the exact fill colour.